The README walks through running the standin with a demo fleet and a database file, and promises two things. Data written during one run, such as a destination a user adds, is still there after a restart with the same options. The demo fleet is created only when the file is new, so a restart does not add a second set of vehicles. Nothing checks this today. A regression could quietly lose user data or double the fleet on every start. I want that documented run to be verified against the real executable.

The process tests already start the standin as a child process through StandinProcess and talk to it over HTTP with HttpTransport and the generated ws::WebServiceGPSSoap client. ControlEndpointSetsFaultsAndReadsTheLog and RefusesBadOptions cover the control endpoint and option parsing. None of them restarts the process on the same database file, and that restart is the part of the README run most likely to break. I want a test that follows the README exactly: pass --demo 3 and --db pointing at a file in a QTemporaryDir, then start the standin twice on that file. That means including QTemporaryDir. I also pass --message-every 0, which probably keeps the demo from generating traffic in the background while the test runs.

I could test the storage layer in-process, but the promise is about the command line. It depends on how the executable decides whether the file is new before it seeds the demo, so driving the real binary is the honest check. The first StandinProcess sits in its own scope, so it is destroyed before the second starts. This matters because the file must be released and the first process gone before the second opens it. In the first run I log in, insert a destination called "Almacén propio" and confirm ListDestination returns it exactly once. The non-ASCII name also checks that text survives the round trip through the file. In the second run I log in again and expect that name exactly once. Zero would mean the data was lost, and two would mean it was copied on startup.

The second assertion is that ListPlates returns 3 entries after the restart. If the demo were seeded again, the count would be higher, and the message says so. If the startup logic does not yet skip seeding for an existing file, it will need changing elsewhere, and that still needs a look. Each ASSERT on an empty address prints the child's stderr, so a failed start is easy to diagnose.